When the humidity sensor of a radiosonde stops reporting high up, the computed geopotential heights drift upward. Today a missing relative humidity is treated as 50 %, which lifts the top of an ascent by about 5 m, and tens of metres when the stratosphere is warm. Where RH is missing aloft, heights should instead match those of the same ascent reporting a very dry 2 %, to within half a metre.

The processor computes column 9, the height, by integrating the hypsometric equation with virtual temperature. When the RH field (column 4 of the input) is empty, it falls back to 50 %. Below 100 hPa, in cold air, 50 % adds only a little moisture. But the real wyoming_upper.csv ascent has thousands of records above that level with no RH, and there the false humidity builds up into a bias of several metres at the top, and more in a warm stratosphere. The fix is to stop treating the missing RH aloft as moist: at those pressures, either give it no vapour at all or give it a dry value. The exact rule still needs a look where the fallback lives, and I need to keep the behaviour lower down unchanged.

The check should not depend on the exact rule. I build a twin of the real file with editedCsv, filling only the empty RH fields below 100 hPa with 2.00, and I count the edits to prove the twin really differs. Then I run both files and compare heights time by time. Every time in the twin must also exist in the missing-RH run, and the worst difference must be no more than 0.5 m, reported with the time where it happens.

I add counts so the test cannot pass on nothing: more than 6000 points compared, more than 2000 of them aloft (read from the twin's pressure column 2), and more than 2000 fields dried. I also assert that both runs exit with code 0, showing stderr if they fail.